In TAM_RPD_Construct, the operations record is filled with bare numbers for its message types: 53, 59, 60, 3 and 29. A reader cannot tell which BGPI, HA or attribute message each one means, or that 60 has no handler. The constructor should name these types from one shared, documented place, so the values are clear and can only drift in one spot.

Today TAM_RPD_Construct writes the literals 53, 59 and 60 into aulMsgType, 3 into aulHaMsgType[0] and 29 into aulAttrMsgType[0]. The packet types right above them already use named constants such as TAM_RPD_PKT_MP_REACH. The message types have no names anywhere, so the decode and encode handlers and this constructor each repeat the bare numbers. Nothing records, for example, that 60 is listed but handled by nothing, or that 3 is only one of the HA prefix types 1, 3 and 5.

I'm defining the full set of message and configuration type constants, with a comment, in the shared header's dispatch section. I'm including the ones this constructor doesn't list (79, 80, 1, 5, 2, 16) so the handlers can probably switch to them as well; that still needs a look. The values must stay exactly the same, so the record is unchanged. The aulPair336 and aulPair344 numbers are left alone because their meaning is unclear. A test should check that the constructed ops record still holds 53, 59, 60, 3 and 29 in the same slots.